Window names such as "Frm_il_main", "Frm_I_Exam" and "Frm_Ile_Question" are passed to the navigator as string literals copied around the code. A mistyped name compiles cleanly and only breaks at runtime. Window names should come from one shared, compiler-checked definition per program.

Right now Frm_Ileum's Cmd_Next_Click and Cmd_return_Click hand QStringLiteral names to m_ctx.navigator.open. The registration code uses its own copies of the same literals: navigator.add, the home member's windowName, closedAtLoad and experimentWindow. If one spelling differs, say in case, open finds nothing and nothing warns. I'm replacing the literals with named constants grouped per program, IleumWindows for the ileum screens. Other programs get the same treatment, with LauncherWindows, HeartWindows, OesoWindows and RabbitWindows. Plain #defines or scattered static strings would not group names by program as clearly.

This touches every open, find and add call site, including Frm_I_Exam, Frm_Ile_Question, the selection screen and the screenshot driver. The driver walks home names from a char array, so it needs a lookup from a runtime string back to a window name. A test should open each registered name and get a non-null window. It should also confirm that Cmd_Next reaches Frm_Ile_Question outside examination mode and Frm_I_Exam inside it.